The check commands produce wrong code in two cases. A check written outside a BEGINCHECK block still tests and sets the block's field-accepted flags, which exist only inside a block, and it still emits acceptance handling. A value or range list, or a called check's parameter list, holding an operand with no vector entry (a special value such as *ZERO, or a name that does not resolve) leaves an empty slot in the constant group without any warning. Checks outside a block should always run. A bad operand should stop generation with a message naming the keyword and the operand.

Today openCheck always wraps the check body in a test of fchFieldAccepted for the field's vector, and P3109_EmitCheckResultAction emits "Handle an acceptance" whenever *A is given. Both assume a BEGINCHECK block is open, since that is the only place the acceptance flags exist. A check outside a block either sets the field in error or leaves it alone. No later check in a block can be spared by an acceptance, so the guard and the acceptance branch point at state that is not there. I plan to add a small insideBlock helper that reads sValidationDepth from P3109_EmitterState. The flag test and the acceptance handling are emitted only when that depth is above zero. The opening brace and indent stay in both cases, so outside a block the body becomes a plain block that always runs, and closeCheck's matching brace still pairs up.

The second problem is in P3109_EmitConstantVectorGroup. When P3109_fFindUsedField fails for an operand, the loop adds nothing for it but still writes the comma, leaving a hole in the group. I want the generation to stop there and name the operand. If the trimmed operand starts with '*', it is a special value written in place, and it gets the new fatal PRC1196 message through P3109_UnusableValue. Anything else is an unresolved name and goes through the existing P3109_UnresolvedName. The slot is filled with V_NOT_AVAILABLE so the emitted text stays well formed even though the run is failing. For the message to be meaningful, the function needs the keyword. I am adding it as a parameter that defaults to "FIELDS" in the header, so existing callers keep compiling. The range check passes "RANGE", the value check passes "WITH_LIST", and the called check passes "PROG_PARM".

There is a catch. A range or values list that holds a special value is often something the checker has already compiled as its condition. In that case P3109_pRoutineReference is set and no group is needed. Currently finishGroupCheck emits the group first, whenever there are values, and only then tries writeCompiledCheck. With the new error in place, that would report a fatal error for a list that never needed a group. So when a routine reference exists, I emit the dynamic system variables and the check message, note the result, try writeCompiledCheck first, and close the check and return if it succeeds. Otherwise the code falls through to the group path. There, called is simply whether any values exist, and the run-time checker call (X_Range_Check or X_Values_Check) is written, with the count halved for range pairs as before.

I considered setting the acceptance guard at closeCheck or in the callers instead. But openCheck and the result action are the only places that touch the flags, so one predicate used in both places keeps them consistent. I also considered giving special values their own vector entries, but that would mean inventing storage for values that are written in place.

Edge cases: the prefix test works on the right-trimmed operand, so padded names are handled. A name without '*' that fails lookup is an unresolved name, not an unusable value. Other callers of the group function fall back to the "FIELDS" keyword. The other emitters in this change are moving the same way: the loop bounds and the change-value writers now also report unusable special values rather than skipping them.

Tests should cover several cases. A check outside any block emits no fchFieldAccepted test and no acceptance branch. The same check inside a block keeps both. A range with a special value and a compiled condition produces no Range_Check_ group. A WITH_LIST holding *BLANK without a compiled condition raises PRC1196 naming WITH_LIST and the value. An unknown plain name raises the unresolved-name message instead.